The screen preview used for pictures and the QML load test only gives real models to the root, menu bar and onboarding views. The blacklist, activity and settings screens have nothing behind them in the preview. They can't be rendered with meaningful data, and the load test can't check them for warnings. The preview should back those screens with stores fed by its simulated Mac and its virtual clock. It should show some seeded blacklist and activity content, and leave the process-wide platform as it was once the preview is gone.

Today ScreenPreview builds its own Platform struct out of a virtual scheduler, a notification center and in-memory defaults. Separately it builds a SimulatedMac on a temporary disk, only so that DesktopViewModel has a desktop. The screens' stores never see that Mac, and the content hooks give no way to make a screen model. So a screen like blacklist, activity or settings has no model in the preview. The screen models probably reach the platform through Platform::current() and shared instances, which is another reason the preview's platform has to be the installed one.

I'll replace the bare SimulatedMac with a SimulatedPlatform built on the same scheduler and disk. It fills in the remaining platform_ fields, and I install platform_ as the current platform, keeping the previous pointer. I then seed blacklist and activity preview data against its Mac and hand DesktopViewModel the simulated Mac, which means I drop the separate buildDefaultDesktop call. I'm assuming the SimulatedPlatform sets up its desktop itself; I still need to check that. contentHooks_.stores.makeScreenModel builds each screen model from platform_. I considered just handing each view model its own store instead of installing the platform globally. But the shared-instance design suggests the stores expect the current platform, so installing it is the less invasive route.

Teardown order matters. The shell has to go first, because its models may hold shared stores. Then I reset the shared instances so nothing outlives this simulated platform, and only then restore the previous platform. The scheduler should start from a fixed date so the seeded activity renders the same way every time. The QML load test should build blacklist, activity and settings models through makeScreenModel on Platform::current(). It should also confirm that BlacklistView, ActivityView and SettingsWC load and render without warnings.